The statistics page's year and month figures are still worked out by scanning every income and expense row of the period, each time they are asked for. On a large local ledger this is slow. The per-item monthly chart for a year is slow for the same reason. The file already keeps running totals and uses them for the all-time sums, but it keeps nothing per month.

The year and month sums, and the year breakdown by month and item, should come from per-month totals that the ledger keeps. They must give exactly what the statements as written give, for every stored date and every text typed in the pickers. Ledgers from older versions should gain these totals after they are opened.

Today `TLedgerTotals::Sum` tries its existing shortcut first, and that shortcut returns its own kept value when it has one. Otherwise it rewrites the statement with `SumStatement` and reopens the query. `Year` has no shortcut at all. It prepares the income and expense row statements built by `YearRowsStatement`, scans them, and adds each amount into twelve `TRunningSum`s per side plus one `TItemSums` per expense item, then calls `FinishYear`. That scan is the cost. The fix is to read from month totals kept in the file, which the background pass started in `StartKeptTotals` can build alongside the existing totals.

For a single sum I add `KeptSum`, tried just before the reopen. It is local-only: it bails out when there is no connected connection or when `OnServer` says it is a server. It matches the statement with `PeriodSumPattern`. In that match, capture 6 names the year parameter and capture 7, when present, names the month parameter; captures 1, 3 and 5 are passed to `KeptPeriodSum`. Both parameters have to be whole numbers by `WholeNumberText`. Texts like "2018.5", "abc" or an empty string then stay with the record set, which decides what they mean. Any bound parameter the statement does not name also sends the call back to the normal path, because the record set is what refuses those. I pass `SumStatement` along as well, so `KeptPeriodSum` can probably fall back to it or follow it where the kept totals cannot be exact. When a kept value is used, I close `FQuery` so no stale result set lingers.

For the year view I add `KeptYear`, which leaves `totals` untouched and returns false unless both tables yield kept items through `KeptYearItems`. It needs the same local, connected conditions and a parsed year. The hard part is exactness. Money is summed through a float-carrying accumulator, so the order of additions matters. The kept data therefore comes in two parts. `Months` holds exact per-month, per-item sums, which I add whole through a new `TRunningSum::Add(const TMoneySum &)`. `Aside` holds rows that could not be counted exactly, and I add them one by one in the order the scan statements would return them. That is why the `YearRowsStatement` texts are handed to `KeptYearItems`. An aside row with no amount still marks the year non-empty and marks the item as present in that month, matching what the scan does with null amounts, but it adds nothing.

I considered having `Sum` alone read the totals and leaving `Year` to scan. But the chart is the heaviest read, and reusing `FinishYear` with the same lambda keeps its output identical.

Elsewhere: the header gets the two private declarations, and `StartKeptTotals` must run the month pass too when either kind of totals is missing. The trigger's exactness test, `Units`, has to become the shared `KeptUnitsSql`, so the month totals count exactly the same values the existing totals do.

In the tests, the period-sums test gains a third stage after `MakeKeptMonthTotalsAside`. It checks every year and month text against the statement as written. Each statement must now get only the parameters it names, since extra parameters would quietly bypass the kept path. The year breakdown needs similar agreement with the scan, including values that land in the aside rows. A benchmark for making the month totals on open is also worth adding.